Some fields in the shared statics groups (input, state, math, overlay) lack the s_ prefix that the other static fields in these groups use. The wanted outcome is one naming rule across all statics, so readers can tell shared static state from locals and members at a glance. Behaviour must not change.

This file reads inputStatics.keysPressed in the prompt step of updateTimedEffectSequence and stateStatics.frameTime in updateSlidingBanner. Fields in other statics groups already carry the s_ prefix, such as layouts.s_promptPacked and layouts.s_slidingBanner. The unprefixed names are the odd ones out, and they make these fields look like plain members. I am renaming the fields in their groups to s_keysPressed, s_frameTime, s_cameraX, s_cameraY, s_playMode, s_gameState, s_gameSubState, s_bufferGraphics, s_sprites, s_currentLevel, s_redraw and s_keysHeld. Every user must move over with them. An alias or accessor that kept both names would defeat the point.

Here, only the two reads change. The arithmetic stays the same, including frameTime * kBannerSpeed / 1000 and the key masks. Other files need the same renames: particles, falling and held objects, HUD painting, menus and the level setup code. A few fields still lack the prefix, such as stateStatics.hudInstances, and I'll decide separately whether they belong to this pass. The compiler catches any read I miss. A test only needs the build to succeed and one frame's banner step and key handling to match what they were before.